The content repository keeps a second copy of the parsed M3U playlist's channels in an id-keyed hash. That means extra memory and hashing work on top of the catalogue's own list, which gets costly on large playlists. The repository should reuse the catalogue's list and still find a channel by id quickly.

Today parseM3U clears m_m3uChannels, a QHash<QString, ChannelPtr>, and refills it by inserting every channel of result->channels under c->id(). m3uPrograms uses contains and value on it, and refreshGuide passes values() to guideKeys. For big playlists that builds one hash node and one key QString per channel, while the list already exists. I'll keep m_m3uChannels as the QList itself. Assigning it shares the catalogue's list, and refreshGuide can pass it straight through. Lookup goes through a private m3uChannel(id) that returns the channel or null.

A linear scan would be simplest, but ids are entry numbers the parse hands out in increasing order. So I compare length first, then digits, and a lower_bound over the stored UTF-8 id avoids building a QString per probe. If the order ever doesn't hold, I fall back to a full scan so the lookup stays correct. Tests should cover a hit, a miss, ids like "9" against "10", and a list that isn't in order.